When a plan test proposes a link prefix, the prefix always ends in "/". Links that already start with "/" then come out as "http://host//news/1.html". The proposed prefix should fit the first link found, so that recorded addresses are correct. The CLI test's expected dom line needs updating to match.

Right now ProposedPrefix builds the prefix from the plan's address alone: scheme, "://", host with port, and always a trailing "/". The CLI prints that value as the "dom:" line, and the editor fills it into 框_dom. The first link on the test page is "/news/1.html", so joining the two gives a doubled slash. The prefix should depend on the first link. If the link starts with "/", the prefix stops at the host. If it starts with "//", the link names its own host, so the prefix is only the scheme. Otherwise the trailing "/" stays.

For this CLI test, the expected output becomes "dom: http://127.0.0.1:<port>" followed directly by the newline, with no trailing slash. The editor test needs the same adjustment, because it compares 框_dom against server_.Url("/"). The other expectations in the CLI test stay as they are: the row, the encoding line and the report ordering.